The converter accepts only one-letter options, told apart by their second character. A user who types --raw silently gets the headed image, and so does a typo like --rw. There is also no way to ask the tool for help or its version. Long options should work, and an unknown double-dash option should fail with a clear message. --help and --version should print to standard output and exit 0. The help should list the same options as the manual page. When an image is too long, the error should also give the offending record's address and where the image starts, so the cause is easy to find.

Today main rejects any argument count other than four by printing the usage line through fail, which exits 1 with no line end. It then reads the mode from argv[1] by asking whether the second character is 'r'. Because of that rule, "--raw" has '-' as its second character and selects the headed image. "--rw", "--RAW" and a bare "--" fall through to headed in the same way, with no warning. A user who writes the conventional long spelling therefore gets the wrong file type without being told. "--help" on its own is simply a usage failure.

I want to keep the one-dash and no-dash forms exactly as they are, because the existing cases depend on them: "-r", "/r", "xrx" and "' r'" all mean raw. I also don't want to guess at long options. An argument that starts with two dashes is read whole. Only "--raw" and "--headed" are accepted; anything else fails with "Unknown option %s: give -r or --raw for the raw image, -h or --headed for the headed one". I considered extending the second-character rule, for example by looking at the third character. I rejected it because it would turn "--rw" into raw and reproduce the same silent-misreading problem. The comparison is case-sensitive, so "--RAW" is rejected. A lone "--" is rejected too, with the message naming "--" itself. The option check runs before any input is opened, so nothing is written.

--help and --version are honoured only when they are the sole argument. "--help in.hex" still gets the usage failure. Unlike failures, they print to standard output with a trailing newline and return 0. The version string comes from ZEMKAR_VERSION, which the build has to define. The help text repeats the usage line and then one line per argument and option. The manual page's OPTIONS section needs matching .TP entries, and I still need to check that page and wire a ZEMKAR_MANUAL path into the test build.

For the too-long message, I want to show the record's absolute address and the image's start. A line number alone doesn't show how far past the limit the layout went. In writeFault I add a Place::reach kind that appends "a record at 0x%08llX; the image starts at 0x%08llX" inside the same parenthesis as the second-file line when both apply, and in its own parenthesis otherwise. The other reader's fault lambda has to build the identical text. In that reader, `base` moves above the length check so it can be passed along. For late.hex the full text becomes "(line 129058 of the second file; a record at 0x08200000; the image starts at 0x08008000)". That holds whether the input is read from a file or from /dev/stdin.

In the tests, I add --raw and --headed to the option table so each produces the same bytes as its short form. The failure table gets "--rw", "--RAW", "--", "--help in.hex" and the longer late.hex messages, read both from a file and through a pipe. After the failure loop I also assert that in.hex is unchanged, so no failing run touches its input.

A new HelpAndVersion test pins --version to "zemkar VERSION\n" with status 0. It strips the CR that a Windows build adds before each LF. It checks that --help starts with the usage line and ends with a newline. It then collects the dash-words from the help's "  -" lines and from the lines that follow each .TP in the manual's OPTIONS section, removing backslashes, commas and quotes. Both sets must equal {-r, --raw, -h, --headed, --help, --version}, so the help text and the manual page cannot drift apart.